Copying a folder copies one file at a time on the job's single worker thread. On a network share every file costs round trips, so large trees of small files copy far slower than they need to. The copy should keep several files in flight at once, with a sensible default chosen by measurement. Tests and the benchmark need to be able to set how many files are copied at once, including none, which keeps today's one-at-a-time behaviour.

Today copy_job::start creates the worker thread with AfxBeginThread, and run builds a folder_copier that walks the tree and copies each file in turn on that thread. Nothing overlaps file copies. When AfxBeginThread fails, start returns true and no WM_COPY_DONE will ever arrive; the header comment promises only that. The destructor is defaulted, and the comments rely on member order for teardown: counter is declared before worker_thread, so it is destroyed after the worker.

I am adding a window of copies in flight, a copy_window that owns its own copy threads. It sits next to counter, declared before worker_thread so it outlives the worker. I will still make the destructor explicit: reset the worker first, then the window, so a window that never got a worker is also torn down. The count comes from copy_threads, which defaults to kCopyThreads (4, from the bench runs). set_copy_threads overrides it, and 0 means copying on the worker in turn. The count is fixed before start(), so it needs no atomics. start now builds and starts the window first. If that fails, or the worker cannot be created, nothing may be left running: the window is reset, and so is counter, which waits for the counting walk to stop. The start() comment has to say this. run, when called without start as the tests do, makes its own window and falls back to a zero-thread window if the threads will not start. Before WM_COPY_DONE, the window drains so that every outcome has been applied.

RunEngine and WalkCase carry the thread count. The tests should run the same trees with 0 and with several threads and get identical statistics, skips and failures. They should also pin down that stopping mid-copy still ends with all copy threads joined.